The file-folder test drives a map save by triggering the toolbar Save button. The button is now meant to also show the map panel, so the test should call the save command directly. It should check folder memory for maps without any panel side effect.

The test currently triggers w.ToolBtnSave for the Maps kind. It does the same with PlikiUstawZapis for recordings, and it turns any error box into a QFAIL. This test is about which folder the file dialog offers: first the default, then the last chosen folder, carried into the next run. It is not about how the map view looks. Once the save button's handler also brings the map panel into view, triggering the button would mix that extra behaviour into a test that should only cover folder memory. It could also fail or behave differently in a headless window.

I'll include MapFileCommands.h and call w.MapFiles->ToolBtnSaveClick(). That is the command behind the button, so the same save path runs without the panel switch. I'll leave a short comment saying why the button isn't used. The recordings and reports branches stay as they are. The test should still pin down that the map save remembers and reuses the folder chosen for maps.